The XY plot child dialog hard-codes its template id (171) and canvas control id (1187) in the class. The same numbers appear again in the dialog template registration, the quad plot child, and the tests. They should come from one shared resource definition so these places cannot drift apart.

Today CXYPlotChildDlg declares IDD = 171 and IDC_CANVAS = 1187 as class constants. OnInitDialog attaches m_canvas through IDC_CANVAS. Separately, the dialog-template installer registers id 171 with a static control 1187, and the XY plot test captures control 1187 by literal. Nothing ties these numbers together, so changing one copy silently breaks canvas lookup. I'm moving the ids into a per-dialog resource header under the res::xy_plot_child namespace. The class header includes it and sets IDD from kTemplate. In this file a using-directive lets OnInitDialog attach with kCanvas, which reads like the old name without the class prefix.

Other code has to follow. The quad plot child attaches m_frame by IDC_FRAME and should use the same shared kCanvas. I should confirm that the quad plot really uses the same canvas control. The template installer and the XY plot test also need the shared constants. The dbg_adjust2 child gets the same treatment. Tests should keep capturing the canvas by the shared id and still find the static control that the template places at 10,10 and OnInitDialog moves to 0,0.